An empty picture path is accepted as something the settings line can carry, but an empty field shifts every field after it, so the file comes out wrong. The path check should reject an empty path and report why, the same way it already reports spaces, commas and characters outside code page 936.

Right now settingsPathProblem returns nothing for an empty path. It only looks for a space, a comma, or a character that code page 936 cannot hold. The comment on PathProblem already says why a space is a problem: it splits the path into two fields. An empty path causes the same kind of damage from the other direction, because the missing field moves the later ones out of place. The test table even records the empty case as std::nullopt, which treats it as acceptable.

I'll add an Empty value to the enum and check for it first, before the other checks. An empty string can't contain a space or a comma anyway, so the order doesn't change any other result. I'm keeping Empty separate from Space, so callers can tell a missing path apart from a bad one. The header comment needs to describe both the empty and the space cases as shifting the fields after them. Any switch over PathProblem elsewhere probably needs a new case, and the user-facing message for it still needs a look. In the test, the "empty" row should now expect PathProblem::Empty, and the other rows should stay as they are.